The advanced query dialog builds its search condition without checking the stored data. Matching should take into account texts in the tables that hold characters a user cannot see, so searches still find those receipts. When building the condition fails, the dialog should report "查询失败！" and stay open, not close as if the query succeeded.

Right now onOkClicked finishes date typing, builds Condition from GroupCondition::Build(input()) and accepts at once. Build only needs the input, so it never looks at the database. The date range and contains tests should match stored values that carry characters the user cannot see. To do that, Build has to read from the database while the condition is built, so it now takes a Database reference. Reading the database can fail, and a failed read must not close the dialog with an empty or half-built Condition.

I pass *AppDb and run the build inside RunReported with the message "查询失败！". accept() runs only if it reports success. The dialog then stays open and the user can retry. The lines report and the receipt query windows get the same wrapping around their condition builders. Tests pass f->db() to Build and should still find the same receipts.